When a second launch brings the running window forward while a modal box is open over it, such as the About window or the box about files left out, the main window comes up above that box. It then ignores every click, with no visible reason. The modal box should stay in front and keep the keyboard.

Right now comeForward restores the window if it is minimized, raises it, activates it, and asks its QWindow handle for activation before alerting. It pays no attention to QApplication::activeModalWidget(). So if a modal box is open, the window is raised above the box that blocks it. The user sees a window that looks alive but will not take input. The box's parent chain matters as well: a message box opened from another box has to come up above that one. I'll build a stack that starts with the window. I walk from the active modal widget through each parentWidget()'s window() and insert each box right after the window, so the outermost box comes first. The walk stops when it reaches the window itself, or a box with no parent, as with the About window, which has no owner.

Then I restore and raise every entry in that order, and activate only the last entry, the innermost modal box. The alert still goes to the window itself. The test should open a real box, either About or the files-left-out box, then start a second instance. It should check that the file is still queued, and that the modal widget stays the active window and, on non-offscreen platforms, the top level at its centre.